At the live-aircraft limit, a newcomer replaces the farthest shown aircraft whenever it lies just over a tenth of a mile nearer. Aircraft at similar distances keep swapping, and ones taken out blink straight back. Swaps should need a real difference and should stay settled.

Today lf_serveLiveLimit trims aircraft beyond MAX_LIVE_SEL by calling gf_removeFarthestLiveAc(-1.0). The -1.0 is only a sentinel so that any active aircraft counts as farther, and the return value is inverted: true means nothing was removed, so the loop breaks on true. The fixed margin lives in that same function, so I am moving the whole limit logic into its own unit, live_limit, from where this file now includes it. The buffered-aircraft unit stops owning it, so its include goes here.

The newcomer check gets a margin that is a share of the farthest distance, plus a hold on aircraft recently taken out. Trimming needs neither a distance nor a margin, so I give it a plain gf_removeFarthestLiveAc() that returns true when it removed one. The loop then breaks on !result. It probably also records the removed aircraft as taken out. The taken-out list must be cleared on traffic reset. Tests should pin down the near-airport case with small distances.